On the host, reporting that a guest's game differs at a turn can read memory that has already been freed. This happens when the report is for an older turn than those already being tracked. The first differing guest at a turn should be dropped, and a second should stop the game for everyone, without ever touching a discarded record.

Today `Differs` takes a reference `who` into `C.differed[frame]` and sets the machine's bit through it. It then trims `C.differed` by erasing from `begin()` while the size exceeds `KEPT_HASHES`, and only after that reads `who` for the `popcount`. `C.differed` is probably an ordered map keyed by frame. If `frame` is older than every retained entry, the freshly inserted entry is the first one and gets erased, so `who` dangles. The popcount check then reads freed memory.

The smallest fix is to copy the updated mask into a plain value at the moment the bit is set, and keep the trimming and the check as they are. Reordering so the trim happens after the check would also work. Taking the value up front keeps the trim next to the insertion and leaves no reference alive across the erase.

A test should fill the container up to the limit with newer frames, then report an older frame. It should run cleanly under a memory checker and send the single-guest desync rather than going to `DesyncForAll`.